This bench builds its hour-long transcription request by filling in every field of a private-beta operation request by hand: version, ids, device key ids, roles, TLS key hashes, ALPN, crypto profiles, language, duration and timestamps. Other benches probably need the same fixture, and any copy drifts when the request format changes. The bench should take its request fields from one shared bench definition, choosing only the stage, so that all benches stay in step with the format.

At present hourRequest() fills a Json object field by field with fixed values: dummy ids built from repeated characters, "mobile" sending to "desktop_companion", "kavri-companion/1" as the ALPN, the AES-GCM and P-256 key-wrap profiles, "en-GB", a duration of 3'600'000 ms, and fixed creation and expiry times. It then wraps the object in PrivateBetaOperationRequest. It also declares an unused `digest` string. None of this is specific to chunk handling; only the stage "transcribe" matters here. I plan to move the field set into a shared bench header, BenchOperationRequest.hpp, exposing bench::operationRequestJson(stage), and have hourRequest() return PrivateBetaOperationRequest(bench::operationRequestJson("transcribe")). Taking the stage as the argument, rather than a fixed transcribe request or a bench-local struct, lets benches for other stages reuse it while the rest of the fields stay identical.

The main risk is silent drift. The shared helper has to produce exactly the fields this bench depends on, above all the one-hour duration, because samplesPerMinute and the hour of ten-second chunks assume it. So I must check that the helper keeps durationMilliseconds at 3'600'000 and an expiry window long enough for the run. Other benches that build their own request should probably switch to the helper as well, and that still needs a look. As a check, the bench should still construct its request without PrivateBetaOperationRequest rejecting it, and the decoded duration should still be one hour.